The fabric page changes the project on its own. Choosing an arrangement, showing the page or refilling its lists works out zf and SigmaFu, and may reset the arrangement or cut layer widths. Hidden layers are zeroed, and a fractional ply count is probably truncated. A typed width that gets reduced changes with no word of why. The plies, strip width and spacing of the shear fabric actually laid cannot be entered at all. Showing a page should change nothing. Every reduction should be explained at its field, and the laid shear fabric should be enterable, with its Af/sf shown.

Today the fabric page works out the values that follow from the inputs by itself. Refilling the arrangement list in UpdateTexts sets zf to 0.9 for arrangement 2. OnPageActivated drops an arrangement the section no longer offers back to 0, but only the next time the page is shown. Until then VAKDisposition stays 3 after h shrinks. Switching to a T section or a rectangle sets the hidden layer widths to 0.0. Showing the page probably also cuts layer widths to fit the section. So the page, not the data, decides when the record is consistent, and a file or the command line can hold values the GUI never sees. That split is the cause of the trouble.

I want deriving to belong to the core. One call brings the record into line after each edit, and the main window makes it through OnEdited, as the include of engine/DerivedValues in the main dialog suggests. The page then only shows what was derived. I could keep the page's own rules and call them from more places, but that leaves two owners of zf and of the arrangement fallback. Showing a page changes nothing. A layer that no longer fits is left for the plausibility check to mark, as it would be for a loaded file. The input check already gains a FabricDimension for each layer and a problem that carries a limit, which fits that. Hidden layers keep their widths, because they are simply not used.

Widths and offsets the user types are still brought back inside the section by their own rule. That is a direct answer to an edit, not a silent repair. The reduction should say so, though. The field emits an explanation starting with the field name and " :" and naming the value it was reduced to with its unit, built from text 408. A bubble next to the field shows it, and the main window routes it to the status bar just as refusals go there now. When nothing is reduced, no explanation is emitted.

Ply counts must be whole. "2.9" is refused the same way "6" is. The text stays selected for correcting and the stored count stays 0, instead of becoming 2. Binding the count with "%d" and the ply range with no rounding should cover that.

The missing inputs are the plies, strip width and spacing of the shear fabric laid. They go into their own group beside the shear controls, titled by text 317, with a label that shows Af/sf in cm²/m. Until all three make sense, including a spacing, it shows text 322, "not given". It updates as each field changes, since Af/sf is a display of the inputs and not a derived value stored in the record.

The tests pin each point down. A helper derives and then shows, standing in for the main window. After h drops to 0.15, deriving resets the arrangement, the list and zf, and the label shows "0.000 m". A stored zf of 0.42 survives UpdateTexts and becomes "0.900 m" only after deriving. Showing the page leaves bAfi1 at 2.0 and bAfs2 at 1.5. The T-section and rectangle cases expect 0.2 to be kept. For each reduction case, a signal spy counts exactly one explanation when the typed value is greater than the shown one, and none otherwise, and checks the bubble is visible. The laid shear fabric case uses 2 plies, 0.1 m strips every 0.4 m. That is 2 faces × 2 plies × 0.43 mm × 0.1 m / 0.4 m, which must read "4.30 cm²/m".